Two test files for the veko surface shaders each carry their own copy of the same scaffolding: the "not written" sentinel for prefilled result words, the function that builds the per-ray state record the way the state shader's template leaves it, and a class that wraps one surface node in a standalone state and calls it once. The copies are nearly identical; one of them also turns tracing off. Because they are duplicated, a change to the template record or the calling logic has to be made twice and can drift. The tests should share one definition of this scaffolding.

Right now this test file defines kUnset as 777.0f, defines templateRecord() with the state shader's defaults (userWord1 20, filterEnabled 1, baseFilterSize 0.005, caps 20, unit light and aux colors), and defines a Surface class. Surface adds one node named "s" to a network, optionally stores the record under "vekobase" with xr_shaderstate_set, initialises the network lazily on the first call, clears pending messages, calls the shader into a 64-float buffer prefilled with kUnset, collects warnings, copies out a MaterialResult and moves to the next sample. The other surface test holds a near-identical copy. Its only difference is setting ss.options.traceEnabled to 0, since it has no scene to trace into.

I am moving all of this into a shared header, surface_fixture.h, in namespace vt, where support.h's helpers such as vt::library and vt::messages already live. The one real difference becomes a third constructor argument saying whether tracing is enabled. I prefer that to a copy-per-file or a subclass that overrides init, because both current copies then keep the same call path. Here that argument should leave tracing on, since this file never changed the option. In this file I replace the local definitions with using-declarations for vt::kUnset, vt::Surface and vt::templateRecord, so the existing test bodies compile unchanged. The other file keeps a thin local Surface deriving from vt::Surface that passes false for tracing, so its call sites stay as they are.

Some points need care. The shared Surface must keep public members ss, node, ok and warnings, plus record(), set(), net() and call(), because the tests touch them directly. The sentinel value and the buffer size must not change, because assertions compare results against kUnset. The existing tests in both files are the check: they should pass with no edits to their bodies.